The tests cannot exercise folder trees nested deeper than a path can name. They have no way to build such a tree, because every folder and file they create is reached by its full path. Once such a tree exists, the temporary directory's cleanup fails to remove it and leaves it behind. The listing and playlist-making code now walks folders by descriptor, and it needs tests for very deep trees. The test helpers must be able to create these trees and must always clean them up fully.

The temporary directory helper builds files from the full path: MakeFile joins FPath with the relative name, calls create_directories, and opens an ofstream. When a chain of nested folders grows past what a single path can name, each of those calls fails. The destructor has the same problem. It first walks the tree to chmod directories back to 0755 so they can be removed, then calls std::filesystem::remove_all with an error code. On a tree that deep, remove_all can report an error and leave part of the tree behind, and the destructor currently does nothing about that.

For building, I want a helper that never forms a long path. It opens the starting folder, then repeatedly runs mkdirat and openat on the same Name relative to the current descriptor, closing the parent after each step. It returns the deepest descriptor for the caller to close, or -1 if any step fails. A second helper writes a file with openat relative to a folder descriptor, so a test can put content at the bottom of the chain. I'm deliberately keeping error handling minimal, since these are test fixtures. The caller checks for -1, and a short write is ignored.

For cleanup, rewriting remove_all as a descriptor walk would duplicate what `rm -rf` already does. rm traverses by descriptors, so it can remove a tree deeper than a path can name. I'll fall back to RunProgram({"rm","-rf",FPath}) only when remove_all sets Error, so the usual path stays in-process. Tests should check that a chain of the requested depth can be created and written into, and that the temporary directory is gone after the test.